A test that opens the shared connection through the SQLite ODBC driver spells out the ODBC connection string by hand, duplicating how the test database already builds its "Svr" setting. The test database should be able to open itself through ODBC, whatever access it was made for, so the two cannot drift apart.

Today TestDatabase::svr() builds either an "odbc:DRIVER={SQLite3};Database=...;LoadExt=..." string or a "sqlite:" one, and it picks between them based on the access stored in m_access. A test that wants ODBC on a database made for plain SQLite therefore cannot use svr(). It has to check for the QODBC driver itself and paste in the same string with textExtensionPath(). I'll keep a single place that knows the format by turning svr() into a thin inline call to a private svrFor(Access), and then add openSharedThroughOdbc(), which passes svrFor(Access::Odbc) to OpenConnection.

I'm also moving the QODBC check into that helper. It returns a DbStatus carrying an error that says Qt's ODBC driver is not installed, instead of skipping directly. The test then only needs its existing "not available" QSKIP on !opened.ok(), and that message includes the error description. A test should still skip cleanly when QODBC or the SQLite ODBC driver is missing, and it should connect otherwise.